The results panel only ever shrinks its text. It starts from the default font and steps down until the rows fit, as low as 6 pt, so small screens get text too small to read. Now that the main window opens at a screen-suited size and can be resized freely, the panel should follow the window both ways: larger text when there is room, smaller when there is not, but never below a readable size. Also, with the typical/recorded share comparison shown, the "% (time)" column only repeats one of the share columns and wastes the width those columns need.

Today `fitFontToSize` captures the panel's original font in `baseFont_` the first time it runs. It then walks the point size down in half-point steps from that base, to no lower than 6 pt. At each step it re-applies the field widths, invalidates every nested layout and checks `layout()->minimumSize()` against the panel's current size. `showShareComparison` and `hideShareComparison` call it so the extra columns either fit or push the font smaller. The fit only goes downward, it depends on the panel already having its final size, and it runs a full layout pass per step.

That worked while the window was always maximised and fixed to the screen. It no longer is: the window opens at a size chosen for the screen and reflows when the user drags it. A one-way fit cannot grow the text back, and a floor of 6 pt is below what many platforms consider readable. So I want the caller, which knows how the window relates to its reference size, to hand the panel a scale factor. The panel then derives its point size from that factor. This is `setTextScale(double)`, replacing `fitFontToSize`. It needs a declaration and a `pointSize_` member in the header, and something in the main window has to call it on resize. That wiring still needs a look.

The size is the base point size times the scale, clamped. The ceiling is 1.5 times the base. The floor is `QFontDatabase::SmallestReadableFont`, but taken as the minimum of that and the base. X11 without a desktop theme reports 12 pt as the smallest readable size, and using that alone as the floor would make the panel larger than its own default. The result is rounded to half points, and if it equals the stored `pointSize_` I return early. That way a drag that changes the window by a pixel does not re-set the font and re-lay the panel every time. A NaN scale survives the clamp, so after rounding I check `std::isfinite` and for values at or below zero, and fall back to the base size.

Because the font no longer steps down to make the share comparison fit, I have to find room another way. When the comparison is shown, the `label5_` column ("% (time)") duplicates either the typical or the recorded column. So I hide it in `showShareComparison` and show it again in `hideShareComparison`. The `fitFontToSize` calls in both go away. I also tighten the frame: outer margins from 6 to 4 horizontally, table spacing from 8 to 6, and field padding in `applyFieldWidths` from 12 to 9 on top of the character width. Field widths are still measured in characters of the current font, so `applyFieldWidths` must run after every font change, which `setTextScale` does.

One edge I keep in mind: `baseFont_` is still captured lazily on the first call. The first `setTextScale` must therefore come before anything else changes the panel's font, or the captured base will be wrong. The first call always applies a font, since `pointSize_` starts at a value no real size equals, presumably zero.

A test should pin down several things. A scale of 1 gives the base point size. A large scale stops at 1.5 times the base, and a tiny one stops at the readable floor or the base, whichever is smaller. Results land on half points. Calling twice with scales that round the same does not change the font again. A NaN scale yields the base size. Showing the share comparison hides every `label5_` label and hiding it restores them, and `shareComparisonShown` still tracks `disagreement_`.